Resampling a single-channel volume that carries a validity mask is much slower than resampling the same volume without one. Only the unmasked single-channel case runs at memory speed; as soon as a mask is present, every texel goes through the slower routine built for any number of channels. Masked single-channel data is common, so this matters. Masked single-channel resampling should be about as fast as the unmasked case. Every output texel must stay the same as today, including texels written as masked, texels near the mask edge where only some samples are valid, and texels whose samples are all valid.

For each output slice, the resampler picks an input slice and a destination, then branches. The branch with the short inner loop only runs when `channels == 1 && !validSlice`. It skips texels that lie outside the input, then interpolates the four samples. Integral types use the plain `lerp` and `storeInRange`, and floating types use `interpolate` and `GL::storeAsTexel`. Everything else goes to the general loop. That loop reads samples through a per-channel helper. It checks the mask, and when all four samples are valid it uses plain bilinear interpolation. Otherwise it builds four bilinear weights, zeroes those of invalid samples, sums them in a fixed order, and divides a weighted sum per channel by that total. So one-channel masked data pays for the channel loop and the indirection on every texel, even though it only needs one value.

My plan is to widen the fast branch to `channels == 1` and handle the mask inside it. I don't want to special-case the general loop for one channel, because I want the common paths short and separate. When a mask is present, I find the nearest corner from `t.nearest`, bit 1 for right and bit 2 for down. If that corner is invalid the texel gets `masked`. If all four are valid, it falls through to the same interpolation as the unmasked case. If only some are valid, it takes the weighted sum over valid samples divided by the total.

To keep the results identical, the weight arithmetic has to match the general loop exactly: the same products and the same summation order `((w0 + w1) + w2) + w3`. I'll move it into one helper, `validWeights`, that both paths call, so they can't drift apart. Likewise, the integral and floating interpolation that the unmasked path does inline becomes a `bilinear` helper, shared by the unmasked and the all-valid masked texels. One thing I still need to check is how the general loop interpolates integral types when all samples are valid. If it uses `interpolate` while the fast path uses `lerp`, masked integral output could change by a rounding step. The comment on the integral form says the two agree at t = 0 and 1, but not everywhere in between. I also need to confirm that the general loop's masked-nearest test and partial-sum loop match what I'm writing.

In the partial case I only add a sample when its weight is positive. An invalid sample may hold anything, including NaN or infinity for float types, and multiplying it by a zero weight would still poison the sum. The total can't be zero when the nearest corner is valid. The nearest corner carries the largest of the four bilinear weights, and they add up to one, so its weight is at least a quarter. Texels outside the input are still handled first, as before. The partial result is stored with `GL::storeAsTexel` for every type. That is probably what the general loop does too, but I'll confirm it.

Nothing outside this function should have to change. The general loop keeps its structure and now just calls the shared weights helper.

Tests should compare the single-channel masked output with the same data resampled by the multi-channel path, or with known reference values, for an integral and a floating type. The cases to cover are: texels whose nearest sample is invalid, which must come out as `masked`; texels with one to three invalid samples, including invalid samples that hold NaN in float data; fully valid texels; and texels at tx or ty of exactly 0 or 1. The unmasked single-channel output must stay bit-identical.